Recording a demo today works only through the record setting, and every frame lands in the data directory as a TGA file. Turning that into a video means writing thousands of image files first and assembling them afterwards. I want a command-line switch, --record-raw FILE, that records just as record 1 does but writes each frame to FILE as raw rgb24 pixels, top row first. A dash should mean standard output, and FILE should be allowed to be a pipe, so an encoder can read the frames directly. Traces must not mix into that stream, and a bad file name must be a clean error at startup.

Today parseArguments knows --batch, --live, --start, --help and --version, plus an optional data directory. Any other switch is fatal, and the message lists the known switches. initKernel enters the data directory, loads the scripts and then applies startTime when --start was given. Recording is controlled only by config.record from the scripts. The frames themselves come from the capture code, which probably writes TGA files relative to the data directory. That is why I handle the file name at argument-parsing time. A relative FILE is meant relative to the caller's working directory, so I open it right away through a new captureOpenRaw in platform/capture.h, before the directory change.

I keep the name in a new Engine field, recordRaw, and in initKernel I force config.record to 1 after the scripts are read. Setting it there, and not through the scripts, means a script cannot turn recording off. It also mirrors how startGiven overrides demo_start. A missing argument, or an empty string, is fatal with "--record-raw needs a file name, or - for standard output". The open failure message comes from captureOpenRaw and takes the form "Cannot open '…' for the raw frames: …". Because of the order of operations, both errors happen before any script is read. With "-", the traces meant for standard output have to move to standard error. Otherwise they would corrupt the stream. That switch, and the per-frame write path with its rows flipped top-first, belong in the capture and trace code, which I still have to check.

The usage text gains the switch and its description, and the unknown-switch message adds --record-raw to its list. The existing test for a bad data directory or switch needs that updated message. It also gets two new cases: --record-raw with no argument, and a path under a nonexistent directory. Both must fail before any script is read.